When the bridge looks for the board among the USB serial ports, it knows each port only by its bare name, such as "COM5". A user with several adapters cannot tell them apart from that, and neither can anything the bridge reports. The listing should also carry the Device Manager's description of each port, for example "USB-SERIAL CH340 (COM5)". Listing must still open no port, because opening one could write to a device that is not the board.

UsbSerialPorts walks the present devices of the Ports class. For each one it reads "PortName" from the device's registry key, keeps it when it is a REG_SZ starting with "COM", and returns only those UTF-8 names as strings. I want each entry to carry a description as well, so the function will return SerialPortName values, a name and a description. That type lives in bridge_settings.hpp, so the header includes it and drops <string>. The description comes from the same device info set and SP_DEVINFO_DATA I already hold. I read SPDRP_FRIENDLYNAME first, because that is what Device Manager shows, and fall back to SPDRP_DEVICEDESC. I keep the result only when the type is REG_SZ and the text is not empty, and otherwise return an empty string rather than dropping the port.

I read into a zeroed 256-wchar buffer and pass its size less one wchar_t, so a value cut off at the limit still ends in a null. This adds no handle to close and opens no port, so listing stays harmless. The wide_text include moves to tools/windows_common alongside the other shared helpers. Callers that took plain strings, probably the searched line and anything else that prints the list, need a look so they use the name field. A test should show that a port with neither property still appears with an empty description, and that the names and their order are unchanged.